Every logging call pays setup costs it rarely needs. The call's member collector builds and zeroes all of its inline slots, even when a message has one field or none. The scratch loan builds a whole spare scratch buffer set that it uses only when a logging call is nested inside another. The thread's cache is also looked up again at several points in the same call. On a path that runs on every log line, this overhead should go, with output and nested logging behaving exactly as they do now.

Right now `CallMembers` holds `std::array<Member, INLINE> inline_`, so every call default-constructs all `INLINE` members, and `ends_{}` is zeroed as well. Yet `add` writes slot `count_` before anything reads it. The view loop reads only indices below `count_`, and the copy into `more_` happens only once all `INLINE` slots are filled. I plan to put the slots in a union whose constructor does nothing, and drop the zeroing of `ends_`. Then a slot is written when a member is added and never before. This probably requires `Member` to be trivially destructible and trivially assignable, since the union has no destructor that knows which slots are live. I still need to confirm that. The `.data()` and `.begin()`/`.end()` uses become `inline_.at` pointer arithmetic.

`ScratchLoan` stores a `Scratch own_` by value, so every loan constructs and destroys a full scratch even though the thread cache's scratch is lent in the common case. I will make `own_` a `std::unique_ptr<Scratch>`, allocated only when `scratch_lent` is already set. That moves the cost onto the rare nested call. The loan will always keep the cache pointer, and the destructor will use `own_` to tell a nested loan from the lending one. I will also expose the cache through the loan. Then `render_template` and `entry_for` can take a `ThreadCache&` rather than calling `thread_cache()` again. In the same spirit, short clean string values can skip the escaper.

Tests should cover three things. Logging nested inside a value's formatting must still use a separate scratch and leave the outer message intact. `scratch_lent` must be cleared after the outer loan ends. A call with more than `INLINE` members must keep every member, in order, with the right text.